Running the component listing on a circuit (as opposed to a single sheet file) lists nothing today. It only reports that there is no instance database or net list and stops. Circuit users need every component listed: the top-level sheets in sheet-number order, then, depth first, the sheets inside their blocks, down to the configured hierarchy level, where -1 means no limit. The instance database should be built from the net list on the first run and saved, so that later runs reuse it. Each failure along the way should be reported with a specific message and, where possible, its reason.

Right now `walkCircuit` ignores its table and destination arguments. It reports an input-file error against the net list file with `kNoInstanceDbOrNetList` and returns 0. Circuit mode therefore always fails before anything is read, even when both the instance database and the net list are present. The single-sheet walk already funnels every component through `listComponent`, so the missing piece is getting from a circuit to its sheets and their placements.

First I need the database. If the instance file exists, I open it. Otherwise I open the net list and build the database from it. The `kNoInstanceDbOrNetList` report stays for the case where the net list cannot be opened. I write the reason as a note only when the net list file actually exists, because a missing file explains itself. Building takes the instance lock so two runs don't build at the same time. If the lock is not held, that is an output-file error with `kInstanceDbLocked`. After taking the lock I check the file again, because the run that held it may have saved the database meanwhile, and then I just open it. If creating or saving fails, I report `kInstanceDbCreate` with either the database's error or the creation reason. Every exit path closes the net list, except success, which hands it to the database through `releaseNetList`.

The walk itself is best expressed as mutual recursion rather than first flattening the hierarchy into a list. `walkSheetList` orders one level's sheets by number using a stable sort, so sheets with equal numbers keep their stored order. It opens each sheet's design data and requires both a sheet object and a zone object. If the zone grid is missing, the note names the sheet file, since a circuit has many sheets. It normalizes the zone offset, then dispatches on whether the sheet has a parent block. `descendBlocks` recurses into each block's child sheets. A single predicate decides whether blocks at a given depth are walked into: the level is -1, or it is greater than the depth. The same test decides whether a block component is skipped in the listing. A block that is descended into is not listed itself, and a block at the cut-off depth is listed as a part.

Top-level sheets list their own components with a placement that carries the sheet info. Nested sheets load their instance sheet and iterate its instance components, not the sheet file's components. Each instance is matched to the component in the sheet file by number, and one that the file no longer has is passed over silently. The matched component is overwritten with the instance's values before listing. If the instance sheet fails to load after the database already opened, the database is damaged, so I report `kInstanceDbOpen` against the instance file. The loaded sheet is released with `abort` on both the stop and the normal path.

Other parts have to follow. The header needs declarations for the four helpers and forward declarations of the handle types. `extractComponent` has to stop deriving the id from the design file name when it has a placement. It should emit `_HLEV`, `_HID`, `sheetId`, and a zero-padded `sheetNumber`, and keep the old file-name form for single sheets.

A test should use a recording extraction over a small circuit. It should pin the row order, including sheets sorted out of stored order and equal-depth siblings. It should check levels for several `hierarchyLevel` values, including 0 and -1, and confirm that a component missing from the leaf file is skipped. It should show that the database is built once and reused by a fresh state, that a stop from extraction halts the walk, and that each failure yields its message code.